The scalar log-mel level computation calls libm's log10f. Results can then differ by platform and from the vectorized transformer path, which needs matching log values. The scalar path should use a correctly rounded log10, so both paths produce bit-identical levels on every platform.

LogMelLevels::apply floors the energy with max_num, scales it, and takes std::log10 of the float. It then multiplies and subtracts, rounding after each step. std::log10 is libm's log10f, which need not be correctly rounded and can vary between libm builds. The transformer is getting a lane kernel, Lanes::levels, that runs the same steps through cr_detail::Log10Lanes. If the scalar path keeps calling libm, the two can disagree in the last bit. I could instead loosen any comparison to a tolerance. Pinning both to a correctly rounded log10 removes the ambiguity and keeps the values reproducible everywhere.

So I switch apply to cr::log10 from audio/elementary.hpp and update the comment to point at fft_detail::LevelRule. A test should compare apply against the lane kernel bit for bit. It should cover the floor value, a NaN energy (which takes the floor), exact powers of ten, subnormal inputs, and values near 1.